Sounds played in answer to a key press or click start late. The cue is placed as if it were behind a schedule, even though nothing scheduled it. Only cues from the loop's own rhythm, such as Morse playback, should be placed where they were due. Sounds that answer user input should play at once.

PlayWave currently always calls playCueDueAgo with loop.behind(). For Morse playback that is right, because the loop wakes a little late and the cue should land where it was due. But when a handler runs because of a key or click, or is called directly from outside the loop, the loop has no due moment of its own for that work. So I want to tell the two cases apart. The loop already tracks due_. When due_ has a value, the work that is running was due at a moment of its own schedule: a timed task, the end of a wait, or work queued by other work. I'll expose this as onSchedule(). It is cleaner than guessing from behind() == 0, since an on-time scheduled cue also shows 0 and still belongs to the rhythm. PlayWave then uses playCueDueAgo only when onSchedule() is true, and plain playCue otherwise.

The test should pin down three things. A timed task reports onSchedule() as true. It stays true after pause() returns inside that task, because the end of the wait is scheduled too. A call made directly outside runUntil reports false, alongside the existing behind() == 0 check.